The command-line tool prints failures as raw bytes turned straight into text. A message can hold the program's own single-byte texts, a UTF-8 file name and a list name in code page 1250 all at once, so non-ASCII characters come out garbled. Failures from opening a port, reading a file, loading a list or a language file, a refused upload or firmware, and the damaged-image report should all print correctly, with every part decoded in its own encoding. Messages should also read the same way in the command-line tool as in the windows.

Today every `Status` failure reaches this file as flat bytes. `Status::message()` returns a `std::string`, and each command passes it through `QString::fromStdString`, which assumes UTF-8. A link failure arrives as a `LinkMessage`: an optional `TextKey` plus a string suffix. The local `MessageText` helper decodes the key's `DefaultText` through `SingleByteText` and then appends the suffix as if it were UTF-8. The port failure handler hands over a plain `std::string`. None of these paths knows which part of a message came from where. A Polish text in its code page, a file name in UTF-8 and a list name in code page 1250 get concatenated into one byte string, and then decoded with a single guess.

The root problem is that the meaning is flattened too early. Once the pieces are joined, no decoder can get them back. So I want failures to travel as a structured `Message` until the moment they are shown. `Status` then exposes `failure()`, `LinkMessage` carries a `Message` in `text`, and the port reports a `Message` to `portFailed`. Rendering then lives in one place: the new platform header. `RenderMessage` takes a `MessageLanguage` for the windows. `BuiltInText` uses the built-in texts for the command-line tool. I could keep `MessageText` and teach it about more encodings, since the code half suggests that. But it would stay a CLI-only copy of the decoding and still see only one key plus one suffix. Nested or joined messages, like the firmware warning that `FirmwareWindow` now builds with `Joined`, would be out of its reach.

In this file the change is mostly mechanical. Each `QString::fromStdString(x.message())` becomes `BuiltInText(x.failure())`, for the exchange start, `CheckUpload`, `ReadWholeFile`, the serial open and the key write. `CliExchange::message` renders `message.text`. A firmware refusal, which is just a key, becomes `BuiltInText({*refusal})` with no empty suffix to carry. The failure handler lambda takes `const Message&`. The include order gets tidied while I add `platform/MessageText.h`.

The damaged-image report needs a little thought. It used to print the report's own string and nothing else. I now wrap it as a `TextKey::ImageWasDamaged` message with the report `Nested` inside. That way the user gets a lead sentence, and the report's pieces keep their own encodings. I do the same in the decode-image command so both print alike. I still need to check that `read.report.message()` now yields a `Message` that `Nested` accepts.

Other callers have to follow. `ListSession`'s load and save, the texts command and the `Check` helper all move to `failure()`. `NoPrompts` overrides the `Message`-based `UserPrompts` signatures. The exchange base class builds `LinkMessage{{TextKey::ConnectionWrong}}` and forwards `written.failure()`. `FirmwareWindow` passes `Message` values to the prompts instead of raw text bytes. Any other implementer of the port failure handler or of `UserPrompts` will probably break at compile time, which helps find them.

A test should pin down a few things. A failure that combines a text key with a non-ASCII UTF-8 file name should render with both parts intact through `BuiltInText`. A list name in code page 1250 inside a message should decode as that code page and not as UTF-8. A bare-key message, like the firmware refusal, should render with no stray suffix. A damaged image should print the `ImageWasDamaged` text followed by the nested report. A port failure should reach `CliExchange` as a `Message` and surface unchanged as the thrown `CliError`.